The front end, the in-game idler and the map editor's idler each build the map's three-dimensional display window the same way. Each copy sets the window's size from the screen resolution, places it at the camera's eye and target, gives it a field of view of 0.785, near and far planes of 8 and 250, and adds the scene set to it. Because the three copies are kept apart, a change to the map view's perspective has to be made three times and can drift. There should be one place that defines how the map display window is made, shared by all three screens.

In this file, CFrontEnd::RestoreDeviceObjects creates the display window only when m_pDisplayWindow is null and m_pGraphics is non-null. It reads the resolution and clamps the height to at least 1 for the aspect ratio. It passes the camera's eye and target with a z-up vector, uses a field of view of 0.785 and near and far planes of 8.0 and 250.0, and then adds m_Set if creation succeeds. CInGameIdler and CNudgeIdler hold the same block with differently named constants (MAP_ and EDITOR_).

I'll move the construction into a helper in views/gameui/mapdisplaywindow.h, mapdisplaywindow::Create(m_pGraphics, *m_pCamera, m_Set), and call it from all three places. The three perspective constants move with it, so FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE leave this file. The screenless width and height constants stay, because other code here still uses them. I'm passing the graphics pointer rather than a reference. That lets the helper own the null check, so the caller's condition shrinks to m_pDisplayWindow == nullptr. The helper must therefore return null when graphics is missing, and add the set only to a window that was actually created. Otherwise the front end would change behaviour when there is no device.

A test should check three things. The helper returns null when given no graphics object. It produces the same rectangle, aspect ratio and planes as before, including when the resolution height is 0. It adds the set exactly once.